Two helpers in this repair test file are needed elsewhere. One applies a signature-like incremental update to a PDF: it adds one object, points the catalog at it, and saves without a full rewrite. The other asserts that qpdf reports a file as clean. Both are private to this file, so other tests would have to copy them. They should be shared across the PDF tests with no change in behaviour. While at it, some lines here and in the zlib predictor and object-stream indexing code break the project's formatting style and should be brought back in line.

Right now `SignatureLikeUpdate` and `ExpectQpdfClean` sit in the anonymous namespace of this test file. `SignatureLikeUpdate` opens the input from a `TOvMemoryStream` and expects the file not to be marked Damaged. It then creates a dictionary with /Type /Sig and an eight-byte zero /Contents string, adds it with `AddNewObject`, and reports the new number through an optional out-parameter. Next it resolves /Root from the trailer, sets a `TavraTest` reference on the catalog, marks the catalog modified, clears `FullRewrite` and saves, returning the working stream's bytes. `ExpectQpdfClean` asserts that qpdf is available and then runs `QpdfCheck` in a `TTempDir`. Nothing in either one is specific to repair. A signature-style incremental update is a general scenario, and other test files will probably want to run it against their own inputs and check the result with qpdf.

I'll move both helpers into a shared test header next to the fixtures and include it here. Moving them is better than duplicating them in each test that needs them: a copied helper drifts, and the point of this one is that it mimics what a signature does to a file. If that model changes, it should change in one place. I'll keep the signatures as they are, including the defaulted `newNumber` pointer, so the existing call sites in this file compile unchanged.

Moving code from an anonymous namespace into a header has a few pitfalls. Two translation units may include the header, so the functions must be `inline` or internal to each unit. Otherwise the linker sees duplicate definitions. The header also has to pull in what the bodies use: gtest for `EXPECT_FALSE`, `EXPECT_NE` and `ASSERT_TRUE`, the PDF toolkit types, and probably the fixtures header for `GetEntry`, the entry setters, `HaveTool`, `QpdfCheck` and `TTempDir`. That last point still needs a check. `ExpectQpdfClean` uses `ASSERT_TRUE`, so it has to keep returning void. After the move, this file's anonymous namespace keeps only `TStreamFile`, `TLoaded` and the other local helpers.

The formatting is part of the same pass. The trailing comments on the `TStreamFile` members are realigned. The long initializer-list loop in `NewContainersAreWrittenFromTheirItems` is wrapped. In the object-stream indexing code, the two-call `AsInteger` condition is rebroken so each call stands whole. In `ApplyPredictor`, the `bitsValid` expression is repacked. None of these alter logic. The conditions and comparisons stay exactly as they are, which I'll confirm by reading each rewrapped expression against the old one.

No new test is needed, because behaviour does not change. The existing tests that call `SignatureLikeUpdate` and `ExpectQpdfClean` must still build and pass through the shared header. That proves the move kept the update, including the non-damaged open, the catalog reference and the incremental save, and the qpdf check intact. The predictor and object-stream tests must pass unchanged to show the reformatting touched only whitespace.